Oscillator modes 4 to 25 (the power, resonant, sync and formant waves) and the user wavetable mode still render nothing. The user wavetable is only stored as raw words and a name, and the wavetable quality setting is ignored. These modes should play, and the wavetable should play band-limited at the chosen quality. When the editor sends a new table, the next rendered block should pick it up without allocating memory on the audio thread. Reading the table back should return the same table and name. This matters because patches that use these modes currently sound silent.

Right now the oscillator header keeps the user wavetable as a std::vector<float> and a char[16] name. A comment marks them as placeholders until a band-limited wavetable player takes over. UpdateWaveTable copies every word from the preset image, or from GetParam when there is no preset, into that vector. SetWaveTableQuality does nothing with its argument. Only saw, square and triangle have generate routines, so mode 4 and above fall into the silent path. The existing test treats mode 4 as one of the silent modes.

I'll replace the vector and the name with a CWaveTable member from osc/WaveTable.h, held by value. That keeps its storage fixed inside the oscillator, and <vector> is no longer needed. A heap-owned pointer would also work, but it adds an allocation and a lifetime for no gain. The voice manager probably needs to reach the table to implement SetOscWaveTable and GetOscWaveTable, so I'll add a GetWaveTable accessor. I'll also declare the generate routines for the phase-modulation, resonant, sync and formant modes and the wavetable mode. SetWaveTableQuality now forwards to the table's SetQuality.

When a preset image exists, UpdateWaveTable should read the table in place from preset->data instead of copying it. Only when there is no image does it gather the words into the wavetable's own source buffer, which the engine probably never hits. The name handling changes on purpose: the name words are taken byte by byte, and the name ends at the first zero byte. A name whose first word is damaged therefore drops the rest ("Default Wave" no longer shows "ult Wave"). The name test has to expect a zero at byte 4. While I'm in the constructor and lifecycle calls, the sample player also needs the synth pointer and must receive SetInstance, SetSampleRate, SetBlockSize, StartVoice, Reset and UpdateParams alongside the pitch and effects modules.

For tests, mode 4 leaves the list of silent modes, while 30 and 55–57 and the invalid values stay. The key property is that rebuilding a wavetable allocates nothing during rendering. FFTW takes memory through fftw_malloc, so the allocation test should hook it, set new tables on two oscillators, and render ten armed blocks with sample modes and grains active. It should then check that no allocations were counted, that the table's name reads back as "Pulse", and that the output is not silent.